Several command-line tools read the sound format back out of a recorded image, and each one does it its own way. One keeps a private helper with the offset 20. Another copies four bytes from offset 28 to get the byte rate. A third reinterprets the memory in place without checking the image size. Reading the same header field in three ways is fragile and could drift, and the unchecked cast can read past a short image. The header layout should be read in one place, next to the code that writes it, with the same size check for every caller.

In this file an anonymous-namespace StoredFormat copies the WAVEFORMATEX block out of the image at FormatBlockOffset 20, and only when Size() covers the offset plus the struct. Otherwise it returns a zeroed struct. Record calls it once for the format and then calls it a second time inside the "begins at" message just to get nAvgBytesPerSec. Play calls it once. The other tools duplicate this logic. The database tool does a raw memcpy at offset 28, which is nAvgBytesPerSec inside the block at 20. The demo casts Memory()+20 to a reference with no length check.

The real cause is that only the header writer knows the layout, yet the readers hard-code it. The fix is a public StoredFormat in the recorder namespace, declared beside WriteImageHeader, that carries this file's exact semantics: size guard, zero fill, no move of the stream position. It does not return a reference into the buffer, because a reference would keep the demo's unchecked cast alive and would point into memory the stream may reallocate. Returning by value matches what this file already does. So this file drops its helper, its FormatBlockOffset constant and the cstring include, and calls recorder::StoredFormat.

While I'm here, the second lookup in Record's "begins at" line can use the bytesPerSecond local computed a few lines up from the same image. That saves a copy and keeps one source for the rate. The database tool's SecondsOf already returns 0 for a short image and guards a zero rate, so switching it changes nothing. Its Record has no size check before the read, so the new zero fill from the shared helper is a gain there. The demo's RecentPeak and Demo take the format by value too.

A test should pin down three things. A freshly written header yields back the same WAVEFORMATEX through StoredFormat. An image shorter than the offset plus the struct size gives an all-zero format. The read leaves Position() where it was.